The end-to-end test suites keep their own copy of the core parameter indices, an enum of High, HPF, Low Boost, Low Atten, LPF, Mid, Out, Oversample, Bypass and Spare declared in the shared test setup header. That copy can drift from the product. If a parameter is inserted or reordered in the plugin, the tests would still compile and would probe the wrong slots. The tests should name core parameters through the product's own indices, so that any change to the parameter layout shows up in the tests at once. The tests should not silently keep an outdated numbering.

The shared end-to-end header declares, inside namespace vorla::test, an enum CoreParam listing kHigh, kHpf, kLowBoost, kLowAtten, kLpf, kMid, kOut, kOversample, kBypass and kSpare. This file's State tests use those names in two ways: as indices into the plain value vector written with StateBytes, and as parameter IDs passed to Plain. StoredValuesAreBoundedButNotSnapped depends on the order, and so does ShortStreamKeepsTheParametersItDoesNotReach. That test cuts the stream to 36 bytes and expects kHigh and kLowAtten to be restored, kLpf to keep 0.01, and kMid and kOut to keep their earlier values. If the test enum and the plugin's real order ever disagreed, these assertions would check the wrong parameters and could pass or fail for the wrong reason.

The cause is duplication. The product already has its own parameter indices in VORLA.h, under the VORLA namespace. The test copy is a second source of truth that nothing keeps in step with it.

I considered adding a static_assert next to the test enum to tie each entry to the product's value. That still leaves two lists to maintain. Instead I'll have the shared header include VORLA.h, drop CoreParam, and extend its comment to say that core parameters are named by the product's own indices. kPresetId and kBypassId stay in vorla::test because they are host-side IDs, not core indices. In this file, every test::kX for a core parameter becomes VORLA::kX. The same change applies to the controller test's kExpected table and its text and conversion checks, and to the response tests. In the response tests, ParamID(VORLA::kBypass) sits next to test::kBypassId in the loop over both bypasses.

One edge case is type. The old enum converted implicitly to ParamID and to a size_t vector index. I need to check that VORLA::kX converts the same way in values[VORLA::kHigh] and in the initializer lists of RenderSine. If the product declares these as a scoped enum, the implicit conversions would break, so that needs a look in VORLA.h. The explicit ParamID(...) cast in the bypass loop suggests plain enumerators, which would be fine. A second edge case is name collisions. The header now pulls VORLA.h into every test translation unit, so its names must not clash with anything in vorla::test or in the host library headers. This probably holds, but it should be checked while building.

The assertions themselves do not change. Bounding still turns kHigh 2.5 into 1.0 and kOut −40 into −12, and kHpf still stores 0.37 without snapping. The parameters-only stream still clears bypass when it ends cleanly. When it fails at 80 bytes it returns kResultFalse, keeps bypass on, and leaves kHigh at 0.1 and kOut at 3.0. The truncation test still expects the current kLpf value to survive. The only difference is that the indices now come from the product.

The tests should keep pinning down that positions in the state stream match the product's parameter order. The partial-read case matters most, because it shows which value lands in which slot. If the suite rebuilds and passes unchanged against the real indices, that confirms the old copy matched the product. From then on, any reordering in the product shows up in these tests rather than hiding behind a stale local enum.